The benchmarks for a scene run and for a one-line click script both end by saving the game, but they report a single number that mixes the engine's own work with the time spent waiting for the disk. There is no way to see how much of the cost is the flush alone. The scene-run script also does not reliably change any register, so it may not exercise the register save at all. I want each of these two benchmarks to run twice, once with saves flushed to disk and once without, clearly labelled, and the scene run to always save its registers.

Right now BM_SceneRun builds a script with a picture, a caption and ten lines of box text with two links, then runs, presents and saves it. BM_ClickOneLineScript presses and releases over an area whose script is "inc 1". Both run with whatever flush setting the process happens to have. The write path in the platform code only calls fsync when g_flush_saves is set, so the measured time depends heavily on that global and on the machine's disk. One figure cannot show how much is the engine and how much is the storage.

I want both variants of each benchmark in one report. Google Benchmark's argument mechanism fits: register each with Arg(1) and Arg(0), and at the start of the body turn the argument into a call to SetSavesFlushed, which probably lives in platform/files.h, so that header has to be included. I will put this in a small helper shared by both benchmarks. It will also set a label, "save flushed" or "save not flushed", because a bare /1 or /0 suffix in the output says nothing to a reader. I prefer this to a separate pair of benchmark functions or an environment variable, since both of those would duplicate the bodies or hide the setting outside the report.

For the scene run I am adding "inc 1" at the top of the script, so every iteration counts a visit and changes a register. Without it the register save is probably skipped or trivial, and the flushed and unflushed runs would be close for the wrong reason. The comment above the benchmark has to say this, so nobody trims the line later as noise.

The flush setting is process-wide and each benchmark sets it at entry, so the order of registration does not matter for these two. BM_RawJpegOfTheScene and BM_HoverFullTable do not save, so probably they do not care which value is left over, though that is worth a quick check. Since I am touching the file, I will also sort the includes and wrap the two long lines in main that build the scene bitmap and write the fixture game. These are formatting only.

Alongside this, the save path is being reshaped. Opening the temporary file now happens in WriteWholeFile itself, and failing to open it raises "Cannot create file", while WriteAndClose only fixes the mode, writes, flushes when saves are flushed, and closes. The tests for a batch save, a failed register save and program end, which block a file by putting a directory in its place, must now expect "Cannot create file" instead of "Cannot write file". The benchmark itself is not a test. What I want to confirm is that both arguments run and carry their labels, and that the scene run's saves really do include the registers.